When the picture is letterboxed, the code puts the picture first and then paints the black bars as up to four separate rectangles, with per-side arithmetic and zero-size checks. I want the window painted black first and the picture drawn over it, in order and in one flush, so the bar drawing is simpler and easier to trust.

Today putPicture calls XShmPutImage at left, top with the image's own width and height. Then, if bars is set, it works out right and bottom and fills four strips: the top across the full window width, the bottom across the full width, and left and right strips only within the picture's rows. A lambda skips any strip whose width or height is not positive. This covers the window, but it costs up to four requests, needs the arithmetic to be right for every placement, and paints the bars after the picture has gone out. I would rather issue one XFillRectangle over 0, 0, windowWidth, windowHeight and then the XShmPutImage. The X server handles requests in order, so the picture lands on top of the black. The rest stays as it is: the early return when there is no image or the display differs, the XFlush, and setting picture.pending.

The cost is that the server fills the picture's area and then overwrites it. That is probably cheap next to the image copy, but a brief flash of black could show without compositing, and that still needs a look. The edge cases the old lambda guarded against go away: a picture larger than the window, or a negative left or top, now needs no special handling. The fill relies on the gc's foreground being black, as the old fills did. A test should check that with bars set, every pixel outside the picture is black and the picture is intact at left, top, including when the picture is as wide or as tall as the window.